An unattended run of the GUI program (for example /t or /s with an export file) can hang for ever. If a window can be shown, even offscreen because QT_QPA_PLATFORM asks for it, and the run cannot start, the program just idles. A settings file that fails to load is silently ignored. Such runs must always end. The exit status should be 2 for a run that could not start, with a message naming the bad path or file. A failure to write the results file should give status 3. Writing the results to a FIFO should still work.

Today the only guard against an idle unattended run is in main: when DecideDisplay chooses Offscreen and the window is not running, it prints "the unattended run did not start" and returns 1. That guard covers only the case where the program itself chose offscreen. If the user sets QT_QPA_PLATFORM=offscreen, or a real display exists, the window is shown and the program waits in QApplication::exec. In a script nobody is there to close it. TfrmQuivet::StartUnattended also hides the reason for the failure. It returns quietly when the path is not a directory. ApplyPathArgument swallows any exception from loading a file argument, so a broken settings file can leave a half-loaded state, and the run may even start on it.

I want the window to record why an unattended start failed, and main to check that reason whatever the display decision is. ApplyPathArgument keeps the exception text instead of discarding it. An interactive user can still ignore it, but StartUnattended refuses to start when that text is set. When the folder does not exist, the message names the path argument and ends in ": folder not found". When there was no path argument, it says "no folder is selected". Main prints the reason after "quivet: the unattended run did not start:" and returns the usage status. The shared exit-status constant (kExitUsage) also replaces the literal 2 in the no-display refusal and the old 1 in the offscreen branch. So all three "could not start" paths agree on 2, and the existing test that expected 1 now expects 2.

Checking the error in main, before window.show(), is better than making the window close itself later from the event loop. Nothing is ever shown and nothing is written. The test will assert that the requested CSV does not exist after a failed start.

Some edge cases need care. With a bare "/s", the last argument is itself taken as the path, so the message should read "/s: folder not found". For the unreadable settings file the test strips all permissions, but root can read any file, so that case only runs when geteuid is not 0. The message for that file probably contains the file's path through the exception text. I still need to check that the loader's messages include it, because the test looks for the path in stderr.

The second half is the outcome of a run that did start. Writing rows to /dev/full must fail with status 3 and a message beginning with the target path followed by ": ". Writing to a FIFO must succeed with status 0, and a reader on the other end must receive the rows. That means the exporter has to report write and close errors instead of ignoring them. It also must not assume the target is a regular file it can replace or seek in. I still need to look at how the export path opens and finishes the file.

In the test, RunProgram gains an environment parameter that defaults to WithoutDisplay(), so the existing tests keep their behaviour. The offscreen environment lets me drive the "window could be shown" case without a real display. The FIFO test starts cat on the pipe first, so the writer does not block, then checks that cat's output contains the subfolder path. The CLI side gets a matching guard: inspecting a folder, a FIFO or a device returns 2 with "not a regular file" and never opens the path.